The code that creates a new crop template, together with its empty template rows, runs only inside the template table's after-insert rule. The development-time batch rules also need to create a template in the same all-or-nothing way, so that logic should be callable from elsewhere.

Today OdlAfterInsert does everything inline. It writes the starting values of the new template through WriteNewTemplate and opens a Transaction. It posts Odl, reads the row count from Klt.Sista, and inserts one OdlRad row per number with RadNr = RefRad = i and OmgNr 1. On any error it rolls back, calls DropRolledBackRow and rethrows. The new devplan batch rules need the same behaviour, but they know the crop and row count themselves. I will split it into two functions declared in this header. StoreNewTemplate takes the Odl dataset, the crop and the row count. InsertTemplateRows takes a connection, the template's recnum, the crop, a batch number and the row count, so a caller can add rows for a batch other than 1. The header needs croprows.h for CropKey, QtGlobal for qint64, and forward declarations of Connection and Dataset.

StoreNewTemplate sets newTemplateCrop itself, so WriteNewTemplate still sees the right crop when the call comes from outside. OdlAfterInsert shrinks to the Sista query plus this call, then requeries as before. Zero rows should still store just the template. A test should show that a failed row insert leaves neither the template nor any of its rows behind.